Several test files each define their own fake of the platform icon source: a colour-per-path one here, near copies in the move-dialog test and the icon cache file test, and an any-size one in the HiDPI test. They differ only in small ways. We want one shared fake that all tests use, so icon behaviour in tests is described once and stays consistent.

In this launcher-window pictures test, a local FakeIcons class implements platform::Icons. Its associatedProgram returns an empty string. For each path registered in colours, picture returns a solid square of the size asked for, and it returns nothing for any other path. Every request goes into a vector. The move-dialog test has a near copy that only counts requests. The cache-file test draws numbered 2 × 1 pictures and can stop drawing. The HiDPI test answers any request at any size. Every one of these re-declares the same interface.

The shared test::FakeIcons in fakes/fake_icons.h is meant to cover all of these. By default it fills registered colours. It offers hooks for the others: everyFileOpensItself, a draw callback, a stamp and calls(). Here the change is small. I include the shared header, delete the local class and make the fixture member a test::FakeIcons. The tests here read colours and requests, so I still need to check that the shared fake keeps those members with the same meaning: requests recorded as IconRequest values, and an empty picture for any unregistered path. The existing per-button picture assertions then pin that behaviour down without any change.